The demo data filler needs to support goods received from suppliers ("Ricevimento merci"). Today the demo store's document types have no type for that, so a freshly filled demo folder can't number a goods-received document. The goods-received work is adding such a document from the supplier menu, and the demo should carry a document type for it with its numerator. Callers and tests also can't tell whether filling the demo actually wrote data or found an already filled folder. The GS1 check digit should come from the shared implementation rather than a private copy.

Right now FillDemo returns nothing. It initialises the folder, and for each store file it checks whether "articolo" is empty. If any one already holds articles it quietly returns. The demo test has to count rows afterwards to learn whether anything happened. The file also keeps its own CheckDigit, a GS1 weighting of 3,1,3,1 from the right. Ean13 and StoredEan8 use it. A shared gs1 header now exists under core/vb, and keeping a second copy invites drift.

The goods-received type that the supplier menu uses is numbered through the "CARICO" document type code in tipodoc. So WriteStoreTables must insert CARICO with numeratore "CA" and description "RICEVIMENTO MERCI" alongside SCARTI, AUTOCONSUMO and DDTRESFOR. CASSONETTO already uses "CA" as its numerator. I reuse that string because the expected dump puts CARICO|CA next to CASSONETTO|CA. Whether two coddocs sharing a numerator clash in numeri is something to look at separately. The row sits inside the existing IsEmpty guard on the table, so folders that are already filled won't gain it. That matches how the other types behave.

I'll change FillDemo to return bool. It returns false on the early exit, when a store already has articles, and true after the tills are given their databases. That's cleaner than having callers re-query the table. Since nothing about the work itself changes, existing callers that ignore the result keep working. Some may want to use it to report "demo already present", but that still needs a look. For the codes, I'll delete the local CheckDigit, include core/vb/gs1.h and call gs1::CheckDigit in Ean13 and StoredEan8. This assumes it takes a string_view of digits and returns the check character. The demo store must stay byte-identical, so the shared version has to compute the same digit for both 12 and 7 digits.

The tests should pin this down. Two fresh fills both return true. A second fill of a filled folder returns false and leaves the article count unchanged. The tipodoc dump ordered by coddoc now includes CARICO|CA between AUTOCONSUMO and CASSONETTO. The run-to-run identity test also covers the codean rows, so it guards the check-digit swap.